Tab labels in the bottom bar get cut off with an ellipsis when they don't fit, especially in Ukrainian, German or Spanish, or at larger text scales. This hides whole words and makes tabs hard to read. Each label should show every word whole, wrapping between words onto extra lines, with the bar growing taller as needed.

Today TabButton draws its label on a single line of the font's height. It elides with ElideRight to the width minus 4, and sizeHint reserves one line under the icon. At a 240 px panel or a 1.3 text scale, longer translations lose words. I want the button to report height-for-width. Its minimum width will cover its widest unbreakable word, found with a line QTextBoundaryFinder and clamped between the icon size and a cap. The cap is there so a copy text with no spaces can't make the tab huge. Such a word breaks anywhere, which is why the QTextLayout uses WrapAtWordBoundaryOrAnywhere. Only one layout routine can serve both paintEvent and heightForWidth, or the drawn lines and the reserved height drift apart. Elision could be tuned instead, but it still drops words.

A public lines(width) accessor lets a test check the wrapped label. Across locales, widths and scales, the joined lines should equal the label word for word, and the width should be at least minimumSizeHint. The height should be at least heightForWidth, including for a host-supplied multi-word label. The bar's layout and size policy probably need a look so the height-for-width is honoured.